The relay now closes devices at accept for two more reasons, beyond MaxConnectionsPerAddress and inside RequesterReserve, and reports its descriptor limit. The test harness cannot yet drive these cases well. Tests need the descriptor limit to hold from the moment the relay starts, so that it reads the right limit. They also need to reach the server on an address other than 127.0.0.1.

In the test harness, StartOptions::fileLimit sets RLIMIT_NOFILE soft and hard for the process, and 0 keeps the current limit. Its comment does not say when the limit takes effect. The relay now reports its RLIMIT_NOFILE as descriptorLimit in /status and metrics, and refuses devices inside RequesterReserve. It probably reads that limit at startup, so a limit applied after the start would be invisible to it. I want the limit in force from exec, so the process is started through prlimit(1). The comment should say so, because a test reasoning about the reserve depends on it.

connectFrom picks the client's source address but always connects to 127.0.0.1. I am adding a trailing `to` parameter that defaults to "127.0.0.1". That way connectRequester, the device helpers and every existing call keep their behaviour, and a test can aim at another server address where it needs one. This is better than a separate helper, which would duplicate the receive-buffer and wait-for-accept logic. Tests should pin down three things. First, the per_address and reserve refusal counts appear in /status under devices_refused and in relaysvr_devices_refused_total by reason. Second, descriptor_limit matches the configured fileLimit. Third, requester_reserve is reported.